Several source files do not match the project's formatter style. Long calls are wrapped in ways the formatter would not produce, and trailing comments are aligned by hand. Bring these files in line with the formatter's output so a format check passes and future changes show only real edits. Behaviour must not change.

In this test, the last assertion of TheCornerIsBroughtBackOntoTheMonitor wraps its call to LegacyWorkLimits by hand. It breaks after the first argument and puts the expected TPoint on its own line. That is not how the formatter lays out a call that is too long for one line. When the first argument alone nearly fills the width, the formatter breaks straight after the opening parenthesis of EXPECT_EQ and indents each argument on its own line. That is the form I want here. The values, the call to TaskbarArea({0, 0, 1024, 30}, teTop, false, 1024, 768, false) and the expected {1024, 768} all stay exactly as they are.

The same reformatting touches several other files. It re-wraps calls to FirstShowSize, TaskbarArea and PlacementOrigin, splits adjacent string literals onto separate lines, and replaces the hand-aligned comment spacing in TMaxInfoQuery. I change only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.